Auto-sized labels only grow to fit their text when they are left-aligned. A centred label whose caption is wider than the bounds in the form model keeps its designed width, so its text is cut off on both sides. This is visible wherever forms have centred captions longer than their original box. Centred labels should widen just like left-aligned ones, but stay centred on the same point, so the layout still looks as designed. Labels whose text already fits must keep exactly their model geometry, since tests compare widget geometry against the model bounds.

In RenderGeometry every label starts from its model bounds. The height grows to the widget's sizeHint for all labels. The width grows only when control.align is TextAlign::Left. A centred label keeps its designed width no matter what sizeHint wants. AlignmentOf still centres the text inside that box, so a caption that is too long is clipped on both sides instead of being shown. That is the whole bug: the growth rule was written with left-aligned labels in mind, and centred ones were simply left out.

Growing a centred label to the right, the way a left-aligned one grows, would show the text but move its visual centre, and the caption would no longer line up with what sits beneath it. So I handle it like this. When sizeHint's width is larger than the place, a centred label moves left by half of the excess and then takes the wanted width. Every other alignment keeps its left edge and just widens, which is the old result for left-aligned labels. The excess is split with integer division, so an odd excess gives the extra pixel to the right side. When the text fits, nothing changes, and the widget keeps exactly its model rectangle. That matters because the new stats window test compares every child's geometry with its model bounds. The height rule stays as it is.

While I'm in this file I also want to tidy how widget roles are worked out. Today BuildWidget computes a Role from the parent and pageControls_ and stores it in the Binding. Then CreateWidget repeats the same three checks by hand to decide between a window, a QTabWidget or a tab page. Two copies of one decision can drift apart. I'll move the decision into a const RoleOf member and pass the result into CreateWidget, which then switches on it. The Plain role falls through to the per-kind switch. To use Role in the member signatures, the enum has to move out of the anonymous namespace into the class's private section in the header, next to Binding. The header declarations for RoleOf and the new CreateWidget signature change with it.

Inside the Page case I'll get the parent's tab widget through WidgetOf(*control.parent) rather than byControl_.at. That helper probably already does the same lookup, but it still needs a look. BuildWidget builds the parent first, so the parent's binding exists by then either way. In the per-kind switch, the StatusBar and Page kinds can simply break to the final new QWidget(parent), which creates the same widget they created before. That leaves only one place that makes a plain container.

The rest is line-length reformatting: long connect calls, the AlignmentOf return, the panel frame expression and the status panel objectName get wrapped. Behaviour there stays the same. The qt_shell sources get a similar rewrap, and their header now includes QWidget instead of forward-declaring it.

A test should pin down three cases. A centred label with text wider than its bounds should end up with the sizeHint width and the same horizontal centre, allowing for the one-pixel rounding. A left-aligned label should keep its left edge and grow. A label whose text fits should keep its model rectangle exactly. The stats window test already covers the last case through the real form, and it also checks that the built window and its exit and close behaviour still work after the role rework.